Several command-line behaviours mislead users. Dropping two files onto the tool converts the first and says nothing about the second. Wrong argument counts print usage, wait for Enter even when "-c" was given, and still exit with success. If the log cannot be created, the error names only "Logfile.txt", not the folder that refused it. An input path without an extension but with "." or ".." folders, such as "../unit", gets a broken output name. Each of these should behave plainly: scripts should see failures and not hang, and users should see what was skipped and where.

Today `runTool` handles any argument count other than 2 or 3 by printing usage, calling `runPause`, and returning 0. A script that passes "-c" together with an extra argument therefore blocks at the prompt and then reports success. I want the bare start, with no arguments, to keep pausing and returning 0. Any other wrong count should fail. It should also skip the pause whenever "-c" appears anywhere among the arguments, because that marks a scripted run even when the position is wrong.

With three arguments, `pause` is true unless argv[2] is exactly "-c". A second dropped file therefore passes silently as an unknown option. I detect that case by checking whether argv[2] names something that exists, which needs a `pathExists` helper on both platforms. The tool still converts only the first file, then names the second as not converted and returns -1. Junk like "-C" or "anything" is not a path, so those arguments keep converting with a pause and exit 0, as they do now. To print the extra line on both the success and the failure path, I merge the two tails of `runTool` into one. It prints the report or the problem, then the second-file note, then pauses unless the fault is `WrongMagic`. On a successful conversion the fault is probably never `WrongMagic`, so the pause there should be unchanged, but I want to confirm that. The exit status becomes success only when printing worked and there was no second file.

`outputNameFor` uses `rfind('.')`, so for "../unit" it takes a dot inside ".." as the extension. I walk back over the dots and skip any that belong to a component that is exactly "." or "..". Finding the component bounds needs `isPathSeparator`, which must also accept '\\' on Windows. A dot inside a real folder name such as "my.dir/file" is still taken; that case is outside what I am fixing here.

For the create error, `startFile` reports `file.path`. For the log that path is just `LOG_NAME`, relative to a working folder the user may not know. I add a `shownPath` parameter. The output passes its own path, and the log passes `workingFolder() + LOG_NAME`. `workingFolder` returns the full path with a trailing separator, or "" when there is none, so the message falls back to the bare name. Any other callers of `startFile` will need updating too.

Tests should cover each argument case. An empty call shows usage, pauses, and exits 0. Too many arguments with "-c" fail without a prompt; too many without it fail after the prompt. Two files produce the report plus the "was not converted" line, a pause, and a failure status, and the second file never gets an output. The unwritable working-folder test should expect the canonical folder in front of "Logfile.txt".